When a bundle is redacted, the summary HTML page passes through the redactor as one piece. If the machine's login is a common word such as "root", the redactor rewrites text inside the page's embedded style sheet and breaks the page's styling. A redacted report should still look right whatever the login is.

The summary page's kStyle begins with a `:root { ... }` rule that declares color-scheme and the custom properties (--accent, --fail, --line, --muted). The redactor treats the login name as text to scrub across the whole page, so with login "root" it probably rewrites the `:root` selector. The custom properties then never get defined and every var() that uses them fails. Teaching the redactor about CSS, or redacting only some parts of the page, would be more complicated and easy to get wrong. It is simpler to keep common login words out of the style sheet. `html` selects the same element as `:root` in an HTML document, so I change the selector to `html` and the styling stays the same.

The test builds a sample page and cuts out the span from `<style>` up to `</style>`. It asserts that this span is not empty, then redacts the page with logins "root", "admin" and "user" and checks that the style span is unchanged each time. It uses a neutral home directory and host. The test checks the whole sheet for the other two words as well.